The respiration dialog's OK handling is the only place that knows how to turn the six typed values into model settings. It covers reading a leading number from a field, clamping each value to its record's limits, refusing bag CO2 plus O2 above 100 %, and refilling the bag. All of that sits behind Qt string types. Scripted and non-GUI runs need to apply the same respiration settings, and they should not copy these rules. The dialog should keep behaving exactly as it does, with one set of rules shared by every caller.

Today the dialog file does the whole job itself. read_leading_number turns the QString into Latin-1, skips leading white space with isspace, runs scan_c_number, and returns 0 when nothing was scanned. clamp_to_limits rounds to float first, so an infinity stays infinite, and then clamps. apply_respiration_settings writes the full ventilation byte, then rate, tidal volume and PEEP, each through read_field. It then writes the bag state and bag volume. It reads CO2 and O2 clamped, and returns percentages_exceed_100 if their sum is above 100, leaving both percentages unwritten. Only otherwise does it store them and call bager(2, nullptr, nullptr) inside a model_units_scope built from listed_factors_in_kpa(). None of this needs Qt except the text conversion. Because the rules are tied to QString, nothing without Qt can reuse them.

So I want a Qt-free number reader that works on a std::string_view, and a core function that takes the pending choice plus six already-read doubles. The QString overload becomes a thin adapter. It still converts with toLatin1, then hands the bytes to the shared reader. apply_respiration_settings just reads the six fields and passes the numbers on. I could instead have other callers build QStrings and call the dialog function, but that drags Qt into code that should not need it. It also leaves parsing mixed in with the model writes.

Much has to survive the move. The write order must stay the same, and so must the partial write when the percentages exceed 100. The comparison is strictly greater than 100, done in double on the clamped floats. The byte-wide ventilation write must stay, and so must the model-units scope around bager(2). The shared reader must still give 0 for text that does not start with a number. It must also still skip leading white space and never return NaN. The header drops clamp_to_limits and current_respiration_pending, and respiration_pending and respiration_ok_result now come from a shared respiration header that this one includes. Any remaining callers of the dropped functions need a look. c_number.h and panel_logic.h are no longer used here.

Tests should cover several things. Empty or non-numeric text must read as 0, and leading spaces and a sign must be accepted. Overflow must clamp to the record limits. A CO2 and O2 sum of exactly 100 must be accepted. A sum just over 100 must return percentages_exceed_100, with ventilation, rate, tidal volume, PEEP, bag state and volume written but the percentages unchanged. The QString path should agree with the string_view path for the same ASCII input.